When an attachment in the manifest links more files than an Integer can hold, the counted number must not overflow or wrap around. The count from readAndsaveFilecount should stop at 32767, so callers that store it as an Integer still get a sane value.

readAndsaveFilecount counts the linked file entries of one attachment (fjid) in the manifest. It already counts entries whose files have vanished, and it leaves the manifest bytes untouched. The result feeds code that works with Integer-sized values, whose top is 32767. With more entries than that, a plain int count passed on probably wraps to a negative or meaningless number. A shared counting helper like CountOccurrences has the same limit, and it seems to be clamped to Integer in the same pass. So the sensible fix is to clamp at the source, capping the count at 32767 rather than letting each caller guard against overflow. I still need to check how readAndsaveFilecount gets its count, and whether it goes through that helper or counts nodes itself, so the clamp sits in the right place.

The test should build one attachment with 32768 file entries, one past the limit, each with a distinct fileXh and a fileUrl. It should then expect exactly 32767. That pins the boundary: the value neither wraps nor reports the true 32768. Generating the XML in a loop keeps the test short. The existing expectations for small counts stay as they are.